The benchmark summary shows readable one-line descriptions for the compliance benchmarks, but the archive benchmarks (importing a full memory into SQLite or PostgreSQL, re-importing, importing many weekly downloads, loading a week, computing coverage) have no entry. They should appear with plain descriptions so archive performance can be read at a glance.

kSummaryRows is a vector of pairs that maps a benchmark run name to a human-readable description, and SummaryReporter, derived from benchmark::ConsoleReporter, probably uses it to print a summary table. Right now it lists only compliance benchmarks, ending with BM_ComplianceFromArchiveSixMonths. The archive benchmarks probably exist or are being added in another file, so they either get no summary line or show up unlabeled. The fix is to add rows in the same pattern rather than changing how the reporter builds its output.

The keys have to match the full run names exactly as Google Benchmark reports them, including argument suffixes like "/6" and run options like "/iterations:1". If not, the lookup probably misses and the row does not appear. I need to check that names such as BM_ArchiveImportMonths/6/iterations:1 match how those benchmarks are registered. The text "26 weekly downloads" has to agree with what the benchmark body does, and the PostgreSQL benchmark may be skipped when no server is available, so it is worth checking how the reporter handles a row whose benchmark never ran. A quick test should run the suite and confirm that each new description appears.